Reading the settings has two failure modes today. If something that is not a regular file, such as a FIFO, sits where the settings file should be, reading blocks and the app never starts. If a hand-edited value holds a NUL byte, reading quietly cuts it, so "Owner=al\0ice" uploads as "al". Both cases should be refused at once, with a message naming the problem or the setting.

Right now read_ini_value hands back default_value for a missing file, section or key. It says nothing about a path that exists but is not a regular file, and opening a FIFO blocks until a writer shows up, which may never happen. For the first problem, read_ini_value should treat a non-regular file as missing and return default_value without ever opening it. I'll document that contract in the header so callers know a FIFO is never waited for. The settings store can then report the same condition through its reading_problem message, "不是普通文件（如管道或设备）".

For NULs, the parsed INI already holds the whole line, NUL included. It's value() and read_ini_value that stop at the NUL. I'll add a query, first_value_with_nul(), that returns the section and key of the first such value in file order, which needs <utility> for std::pair. The store uses it to name the setting, e.g. "Owner不能包含空字符", and load_at_start then loads nothing. Rejecting the file is better than stripping the NUL, because either guess at the intended value could be wrong. Tests should put a NUL into each of several keys and check the message and that nothing was loaded. They should also create a FIFO with no writer and check that reading returns within a timeout, with the default value.